Every pixel format in the MMX blend code writes out the same three row wrappers by hand. These are the source row, the colour row and the masked row, and each one is followed by its instantiations for every blend mode. The declarations in the header are repeated per format in the same way. Five formats currently share this boilerplate, spread over two implementation files and the header. Adding a format, or changing a row signature, means editing many near-identical blocks that can quietly drift apart. I want each format's MMX rows declared and defined in one place each, with identical behaviour.

Right now this file defines SourceRow_565_mmx, ColourRow_565_mmx and MaskedRow_565_mmx as thin templates, and does the same for 555 and 4444. Each one forwards to the file's anonymous-namespace SourceRow<M, F> or WeightedRow<M, F, kColour>. The colour form passes nullptr as the source and the given colour. The masked form passes the source and 0 as the colour. After the three wrappers, KV_BLEND_ROWS_MMX_ALL_MODES(FMT) instantiates them for Suma, Resta, Multiplica, Screen, Lighten, Darken and probably more modes. The 32 and 24 file repeats the same pattern, and the header declares all fifteen templates one by one. Only the format token and the Fmt type change between blocks.

My plan is to replace this with a header macro, KV_BLEND_ROWS_MMX_DEFINE(FMT, F). It expands to the three wrapper definitions and then the all-modes instantiation. Each implementation file then needs one line per format. The header declarations collapse into a local KV_BLEND_ROWS_MMX(FMT) macro that I #undef right after its five uses. The define macro cannot be undefined, because the *_mmx.cpp files need it. It relies on SourceRow and WeightedRow being visible unqualified at the point of expansion. This works because each file defines its own versions in an anonymous namespace before the expansion, inside kv::blend. I will write that requirement in the header comment. Using a macro rather than a shared template over F keeps each file's own SourceRow and WeightedRow, and keeps the exported names the code that chooses the rows (probably blend.cpp) already uses.

The risks are mechanical. The backslash continuations must be correct. The colour and masked argument order must be kept exactly: nullptr and colour for the colour row, s and 0 for the masked row. Every mode must still be instantiated so the link still succeeds. The existing blend tests for each format and mode should produce identical output. A build that links all fifteen rows for every mode is the main check.